The office test sources no longer match the project's formatting style. Struct definitions put the opening brace on the same line. Braced initializer lists have no inner spaces. Long initializations and calls run past the line limit or are aligned under the opening parenthesis instead of using a plain continuation indent. One file also has an include out of alphabetical order. A formatter pass over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The frames test file is correct but does not match the formatter. In `InsertTextFrame`, the `createInstance("com.sun.star.text.TextFrame")` argument wraps, and the `uno::UNO_QUERY_THROW` under it is aligned to the opening parenthesis of `frame(`. The `const auto text = ...->getText();` line runs long on one line. The local `TCase` struct and the anonymous struct behind `errors[]` keep their opening brace on the same line. The braced lists, such as `{{"", &other, ...}}` and `TOpenGraphicCrop{127, 254, 381, 508}`, have no spaces inside the braces. The style the formatter applies does all of these differently, so running it produces churn in these files.

The cause is plain drift. These tests do not match the formatter's output. No test is wrong. The expected values, error strings such as "File not found." and "Frame with specified name is already exists.", and the control flow all stay the same. The work is purely mechanical.

I will re-emit the code the way the formatter does rather than adjust lines by hand to some guessed style. That means a continuation indent instead of parenthesis alignment, and a break before `=` when an initialization is too long. Struct braces go on their own line. Braced lists get inner spaces, so `TOpenGraphicCrop { 127, 254, 381, 508 }` also gains a space before the brace. Long array initializers wrap with a plain indent instead of lining up under the first element. Some long lines stay as they are, such as the `setName` call and the manifest `EXPECT_EQ` with its streamed message. The formatter evidently accepts them, so I leave them alone. The same pass covers the sibling office tests, probably for cells, page styles and charts. In the cells test, the `beans/XPropertySet.hpp` include moves into alphabetical position, and the `OO_ROW` table goes one row per line.

The main hazard is a reflow that changes meaning. In C++ whitespace inside braces and around `=` is insignificant, and moving `uno::UNO_QUERY_THROW` to another line does not change which constructor runs. I still need to check that no initializer list gets regrouped. In the `refused` and `errors` arrays, each inner pair must stay one element. The parentheses around `(TOpenGraphicCrop { ... })` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the comma.

No new test is needed. The existing OOFrames tests, `AppendChecksCursorAndName` and `LoadFromFileKeepsThePictureOnErrors`, together with the neighbouring suites, should build and pass exactly as before. Running the formatter again over these files should then report nothing to change, and that idempotence is what this work establishes.